The headless GL probe class carries its own thread, condition variable and three-state enum just to run one probe in the background and hand back a yes/no. That is a lot of hand-written synchronisation for a single answer, and it is easy to get wrong. I want the same behaviour from less machinery: the probe is started at most once, `running()` answers without blocking, `available()` waits for the background answer or probes on the spot, and shutdown still waits for an unfinished probe.

Today `HeadlessProbe` tracks `NotStarted`, `Running` and `Done` in `state_`. `start()` launches a `std::thread` that runs `probe()`, takes the mutex, stores `available_`, flips the state and notifies `finished_`. `available()` probes inline if nothing was started, and otherwise waits on the condition variable. The destructor joins the helper. All of this amounts to a one-shot value computed on another thread, which is what a `std::future` already is. So I plan to use `std::async(std::launch::async, probe)` for the pending answer and a `std::optional<bool>` for the settled one. The helper then touches no members, and the lambda that captured `this` goes away.

The state checks need care. `start()` must launch only when there is neither an answer nor a valid future, because after `get()` the future is no longer valid. Checking only `pending_` would start a second probe. `running()` is true only while a valid future is not yet ready, polled with a zero `wait_for`. I need `launch::async` so the future is never deferred. `available()` keeps the answer, taking it from `pending_.get()` or from an inline `probe()`. An unanswered future destroyed at exit still blocks, as the join did, and I'll note that in a comment.

One difference worries me. `available()` now holds the mutex across `get()`, so a `running()` call from another thread blocks until the probe ends. Before, the condition-variable wait released the lock. I need to check the callers for that. Tests should pin down four things: `start()` followed by `available()` returns the probe's answer; `available()` without `start()` probes inline; `running()` is false before start and after the answer; and a repeated `start()` launches nothing.